The XLSX test checking that the overview reckons each person by their own rule set reads cells through a reference to a workbook that no longer exists, and it indexes the first sheet without checking that one exists. It should read valid data and fail cleanly on an empty workbook.

Right now `o` is bound as a const reference to `ReadWorkbook(path)[0].cells`. `ReadWorkbook` returns its sheets by value, so that vector is a temporary. It is destroyed at the end of the full expression, and `o` then dangles. Binding a reference to a member of an element does not extend the temporary's lifetime. Every `o.value(...)` check after that line reads freed memory, so the test might pass, fail or crash depending on the allocator. On top of that, `[0]` on an empty result is undefined. A broken export would show up as a crash, not as a clear failure.

I will keep the result in a named `std::vector<Sheet>`. Then I will `ASSERT_FALSE(sheets.empty())` so the test stops with a readable message if nothing was read. After that, `o` can still be a reference to `sheets[0].cells`, because the vector now lives for the whole test body. The column heading loop and the later checks stay as they are. Other tests that index `ReadWorkbook(...)` the same way probably need the same treatment, so they still need a look.